When the port scan runs and a COM number is mapped to a network bridge, the scan should still list that port as present, but it must not open a connection to the bridge. Dialling a remote device just to enumerate ports is slow and intrusive.

The scan probably probes each of its ports by asking the device factory to open it, which works for local serial devices. For a network entry that means a TCP connect to the bridge. The bridge may treat that as a real client session, a connect can stall for a while, and it can disturb a session already in progress. I need the probe to check the port map first: if the entry is a network name, which NetAddress::IsNetworkName already tells apart from paths like /dev/ttyUSB0, it should report Present straight from the mapping and skip the open. I prefer that to a quick connect-then-close, because even a brief connect is seen by the bridge.

The test builds a ComPort with a factory wrapped by WithNetworkPorts and maps entry 5 to a scripted Bridge. It runs PortScan until every port has reported through probed, within a 60000 ms limit. It then checks that port 5 came back Present and that the bridge's client is still null, which proves no connection was made. The other ports still go through the usual probe. I still need to look at how the scan hands off to the factory before I choose where the network check goes.